Reading a row of any pixel format as RGB or grey lives as separate logic in the conversion code, so the vx32f rule (truncate, clamp, NaN is black) is private to one file. A row-to-RGB reader is wanted that converts every format the same way the existing conversions do.

Right now the float-to-byte rule for vx32f values sits in the conversion source as a local inline, FloatToByte. It multiplies by 255 in double, returns 0 when the product is not positive (which covers NaN), returns 255 at or above 255, and otherwise truncates. ToBW, ToPalette and ConvertRow all use it. The new row reader, VXRowToRGB, has to map vx32f the same way, so copying the rule would let the two drift apart. I'll move it into the shared pixel-types header beside TRGB and TCIELab as VXFloatToByte, point the three callers at it, and leave FloatToWord where it is because only that file uses it.

A test should read the second pixel of a two-pixel row for every format through VXRowToRGB and VXGrayLevelRow. It should check that 0.5 gives 127 (Trunc of 127.5) and that a NaN pixel reads as black. For the other formats it should check the high byte of 16-bit values and the CMYK and CIELab conversions.